A hedge pass that started just before its close duty ended can still place a bet. This happens when the trader cancels the hedge's bet or asks a new hedge meanwhile. The stray bet hedges the trader's own position, or lays past flat next to the new hedge. Once a duty has ended, its passes must place nothing.

Today HedgeDuty carries side, price, strategy, the cancelled bets and the known bet ids. Nothing tells one kept duty from another. hedgeWhatIsLeft takes a copy of the duty and reads the position under the runner's hold. It has no way to see that the runner no longer keeps that duty, so a pass taken just before the trader's cancel or a new hedge goes on and places a bet. Comparing the fields themselves won't do, because a new hedge at the same side and price looks the same. So I'm giving each duty a serial from a process-wide atomic counter when keepCloses builds it. The pass returns early unless runner->hedgeDuty holds that serial. It makes this check, reads the position and files its bet within one hold, and makes the bet reference beforehand, outside the lock.

A test should take a copy of the duty and then end it by cancelling the hedge's bet. Running hedgeWhatIsLeft with the stale copy must then send no place request.